The tests for the optimised NLM code miss two risky cases. The reciprocal estimate is never checked at the ends of the normal float range, where the estimate's own exponent may fall outside the normal range. The team-splitting test only tries small heights, so no thread ever gets several runs of rows. Both gaps should be covered against the reference results.

ReciprocalEstimate is already compared with optref::Recip on a set of inputs, with a relative error bound of 0.003. Those inputs probably stay in the middle of the float range. The risky part is the exponent handling: for an input near 2^-126 or 2^127, the estimate's exponent may leave the normal range. That is where a bit-level shortcut would disagree with the reference. I will loop over every binary exponent from -126 to 127. At each one I try the mantissas 1.0, 1.3 and 1.999, build x with std::ldexp, and require the result cast to double to equal optref::Recip(x) exactly. I drop the error bound here, because near the extremes the reference itself may flush or saturate, so exact agreement is what matters.

ResultsIndependentOfTheTeam currently uses heights 1, 2, 3 and 10 with width 9. With at most 4 threads, that never hands a member more than a few rows, so the logic that splits rows into repeated runs per member is hardly exercised. I will add height 37. It is not a multiple of 2, 3 or 4, so members get several runs of uneven length, and the bytes must still match the single-thread result. I will also update the comment above the test to say this.